The conversion of a Windows-1254 name (a warehouse or data-set name, for example) into a filesystem path is copied into several files, each with its own local helper. One copy could drift or fall back to the narrow code page, which would garble Turkish file names. There should be one shared conversion that every caller uses.

Right now the warehouse invoice file builds its output names through a local PathOf helper. It converts the CP1254 text to UTF-8 and builds a path from a u8string. The data-set code has the same thing under the name PathFromCp1254, and the store catalog has it again as PathOfCp1254. All three bodies are identical. The file-open header already has PathFromUtf8 for this kind of job, so I'm adding the CP1254 variant next to it. It just forwards to PathFromUtf8(Cp1254ToUtf8(...)), which means the one rule of never going through the ANSI code page is written once.

I'm not making each caller convert to UTF-8 itself and then call PathFromUtf8. That would leave the two-step pattern repeated everywhere, and a missed conversion would slip through silently. With the shared helper in place, I remove all three local copies and include core/file_open.h in each file. The file_open implementation now needs core/cp1254.h.

A test should pass a name with Turkish letters such as ş, ğ and ı and check that the path's UTF-8 form round-trips correctly. It should also check that the invoice and detail-list names keep their prefixes and extensions.